Evaluating a whole row of the approximate (Rayleigh-pulse) solution is slow. Every point goes through scalar code that calls the out-of-line Flamant static functions, so the compiler cannot vectorize the loop. Filling fields and animations leans on this path. Rows should run in vector lanes, using AVX2 on CPUs that have it and a plain build elsewhere. Each entry must still give exactly the same bits as the matching single-point function for every component (Szz, Sxx, Sxz, S, T). A pulse must be evaluated as the static stress plus the compression pulse, then the shear pulse.

Today ApproximationRow builds a Pulses object and switches on the component. It then runs a plain loop that calls q.At for each point. At adds SzzStatic, SxxStatic and the others to a pulse term. Those static functions are ordinary exported functions, so every iteration makes an opaque call and the loop stays scalar. The Szz, Sxx and Sxz pulse terms go through Pair. Pair folds the two bells over a common denominator, computing (nl*dm + nm*dl)/(dl*dm) from coefficients the constructor pre-scales by l, m and their square roots. That saves a division, but the pulses are then no longer written in their stated form.

To vectorize, the static stresses have to be inlinable. I'll move their bodies into always-inline helpers in an anonymous namespace. The exported SzzStatic, SxxStatic, SxzStatic, IsoStatic and DevStatic stay as thin wrappers, so callers keep their names and results. The row loop becomes a small template over the component with an omp simd loop. One dispatching function carries target_clones for avx2 and default, so the component switch happens once per row and not per point. The alternative is to keep the per-point switch and hope the compiler hoists it. That is fragile, and the per-component template matches how the exact solution's row code is organised in the other file.

I'm also rewriting the pulse arithmetic. Each pulse becomes q over (u*u/l + 1) or (u*u/m + 1). The shear stress is written in the stretched distances u/sl and u/sm. The static value goes in as a base, then the compression pulse is added, then the shear pulse. Szz, Sxx, Sxz and Iso take that base explicitly. MaxShear and the DevApprox functions pass 0.0 so they get the pulses alone, and MaxShear still adds the static maximum shear afterwards. Pulses keeps eta2, h, c1, q1 through q6 and the others as members, set in the initializer list. The declaration order follows the order of dependency, which the initializer list relies on.

Row entries and single-point results must agree bit for bit. Both go through the same At, so the formula itself is shared, but the avx2 clone is compiled with different instructions than the scalar callers. I still need to check whether the build allows floating-point contraction. Expressions such as u1*u1 + 1.0 and the d*d + s*s inside MaxShear could become fused multiply-adds in one clone and not the other. If so, contraction has to be turned off for this file or the lanes will drift in the last bit.

On edge cases, n is still min(xi.size(), out.size()), so mismatched spans write only the overlap, and an empty row does nothing. The Pulses temporary is bound to a const reference for the length of the call, which is fine. Every Component value has a case in the switch. The numbers from the DevApprox functions and the single-point approximations will move by rounding compared with the old single-division form. Any test that compares against stored values with a very tight tolerance probably needs a look.

A test should fill rows for each component over a spread of xi values, including 0, negative values, values near the pulse centre xi = tau/k and large |xi|, at a few tau values. It should compare each entry for exact equality with the corresponding single-point function, ideally on a machine that takes the avx2 clone. It should also check that the static wrappers still return Flamant's values and that MaxShear stays non-negative.